The command-line tool now ships a zsh completion alongside the bash one, and the commands' help shows options as a short and long pair ("-o, --output FILE") or as a long one indented ("      --json"). The check that the man page and completions know every option still reads the old help layout and only looks at bash, so options can silently go missing from zsh or from the man page. The check should cover both completions, both short and long names, and the man page's environment, files, exit-code and examples sections. Tone values in show and diff output now print with a decimal comma.

Today manPageAndCompletionCoverEveryOption reads the man page and the bash completion file, walks the nine commands, and for each one runs the command with --help and matches lines against "^  (-[-a-z]+)". Each capture has to appear in the completion and, with every hyphen written as "\-", in the man page. The command names themselves are checked with ".B command" in the man page and a word-bounded match in the completion.

That pattern fits the old help, where an option began two spaces in. The help layout now puts a short name first, as in "  -o, --output FILE", and pushes long-only options to a six-space indent, "      --json". Against that layout the old pattern would capture "-o" up to the comma and never see "--output". It would miss "--json" entirely, because the third character there is a space. The test would keep passing while checking almost nothing. That is the real defect, and a zsh completion file now exists that no test looks at.

I am replacing the per-line pattern with one that matches the option column as a whole. That column is two spaces, then either a "-X, " short prefix or four spaces, then a long "--name". Then I pull every name out of the captured column with "--?[A-Za-z][-a-z]*", so both "-o" and "--output" are checked. The short letter may be upper case, so the pattern allows that. I thought about a loose pattern that picks up any dash-word anywhere in the help. It would catch words in the descriptions, such as "-" for standard output in the --output text, and make the test demand nonsense. Tying the match to the column keeps it honest.

To keep this from going vacuous again, I count the names found per command and require at least 10. The common options every command carries should clear that bar, so a future layout change that breaks the pattern fails loudly instead of matching nothing. Each name must appear in the bash file, in the _tarnik-cli zsh file and in the man page with escaped hyphens. The command-name word check runs over both completions. The file check now asserts that all three files are non-empty.

The man page also gets checked for the sections people look it up by: ОКРУЖЕНИЕ, ФАЙЛЫ, КОДЫ ЗАВЕРШЕНИЯ and ПРИМЕРЫ, plus the variables TARNIK_PORTS, XDG_DATA_HOME and TARNIK_TRACE. These are Cyrillic literals passed through QString::fromUtf8, and the failure message prints the raw section text. Writing the man page and the zsh file so they actually satisfy all this is separate work from the test. The help text of each command is assembled elsewhere and probably deserves a look to confirm every command really prints the pair layout.

Separately, the show and diff expectations change. CTCSS tones now read "67,0 Гц" and "77,0 Гц" instead of "67.0". The channel CSV now goes through WriteChannelCsvKHz, and the old local ToneHz formatter in ConfigTable is gone. I expect the human-readable tone text to follow a shared formatter that uses a comma, but I should confirm which path the show table and diff lines take. The show table regex and the exact diff line "Канал 0: CTCSS RX 67,0 Гц → 77,0 Гц" pin that down. The CSV assertions later in the same test stay as a separate check of the machine format.